When the file writer closes and gives up on a write that hangs partway, the hidden temporary file that write already made stays in the folder. The user finds a stray file next to their data. The close should leave no temporary file behind, and the late write should then fail without altering the file it was meant to replace.

Today the destructor of TFileWriter waits up to CloseBoundMs for the worker thread. If the thread goes idle it calls Thread.Finish(). Otherwise it calls Thread.Abandon() and returns. Finish() collects PendingFiles(), clears Outstanding and abandons the thread the same way. Neither path does anything about a write that is stuck inside its sync. That write has already made its hidden temporary file, so the temporary stays until the call returns, and if it never returns, it stays for good. Waiting longer defeats the purpose of the bound. Cleaning up in the writer would mean the writer knowing the replace-file internals.

So after each Abandon() I call files::RemoveUnfinishedTemporaries() from ReplaceFile.h. I am assuming the replace code tracks its in-flight temporaries and, once one has been removed, fails the rename instead of replacing the target. I still need to check that this holds. A test should hang the sync through a gate, as the FileWriter tests do with WriteGate, and then call Finish(). It should expect only the original file to be listed. After opening the gate it should expect the write to report failure and the file to keep its old content.